Showing a new count in the game's count label is slow. Each time the count changes, sizing the label to its text lays the text out several times, and that takes most of a drop. Sizing the task text at start has the same cost. The label should fit its text without that repeated layout work. It should also report every count it shows, including a count whose text is the same as before, so that anything listening can react to it.

Today the count label sizes itself through the label's own size hint, which lays the text out three times. The label only caches its drawn images per text in drawn_. Its size is still measured on every count. The count is at most 0..40, so there are only 41 distinct texts, and each size only needs measuring once. I'll add a free helper that measures the text once with fontMetrics().boundingRect inside a 2000 by 2000 box, aligned left. That matches adjustSize only for plain labels without frame, margin, indent or word wrap, so the declaration must say so, and the task-text label can use it too. I'll key the cache by count rather than by string, like drawn_ is. A fixed array indexed by count avoids hashing, and an invalid QSize marks a count not yet measured. sizes_.at() will throw on a count outside 0..40, so callers must stay in range.

The cached sizes depend on font and style. On FontChange and StyleChange I'll clear them and then fall through to clearing drawn_. PaletteChange and EnabledChange change how the text draws but not its size, so they keep the sizes. The label only announces a changed text to a screen reader, so I'll emit a Recounted signal after every count shown. That needs Q_OBJECT in the class, and callers probably need to move to ShowCount. Tests should check that the fitted size equals adjustSize's result, that a repeated count reuses its size, that a font change remeasures, and that the signal fires for an unchanged text.